Names are matched only by ignoring the case of ASCII letters. A user who types "CLOISONNÉ JAR", or pastes a name whose "é" is an "e" followed by a combining accent, does not find "Cloisonné Jar" in the window, the session or an import. Any accented or non-Latin name fails the same way. Names should match under proper Unicode case folding and normalisation, with one rule shared by every place that compares names. An import file that is not UTF-8 should also be reported with the line where it first goes wrong.

Today `equalsIgnoringAsciiCase` compares byte by byte and folds only ASCII capitals. `foldedAsciiCase` builds the key that the import's `ChoiceRule` uses for its map of rows. Both treat "É" and "é" as different, and they treat a precomposed "é" and "e" plus U+0301 as different too. `findExact` and `rowsNamed` inherit the same blind spot. I want a single canonical key, `nameKey`, and a `sameName` defined as equal keys. That way the search, the held-item look-up and the import map can never disagree. A per-character comparator could not serve as a hash key, and full folding changes lengths ("ß" becomes "ss"), so a key string is the right shape.

For the key I will use utf8proc with case folding and composition, which gives NFC plus folding. Plain ASCII takes a fast path with no tables. utf8proc_map allocates, so `noexcept` comes off `findExact`. If the text is not valid UTF-8 I fall back to folding only its ASCII letters, which keeps such a key apart from any UTF-8 name. `rowsNamed` used to strip the held-item blank only when the row was exactly one byte longer than the query. Folding changes lengths, so I will strip the blank whenever the row ends with one and the query does not. The import should reject non-UTF-8 files up front and give the first bad line. Its hex `escaped` helper also looks removable, but its callers still need a check.

Tests should pin the rule itself: capitals beyond ASCII match, a decomposed accent matches, and "Straße" matches "STRASSE". An accent still counts, so "Cloisonne" does not match "Cloisonné". A prefix is not a match, and trailing blanks count. Non-UTF-8 texts fold only their ASCII letters, and they never equal the UTF-8 spelling. Each case should hold in both directions.